The search and filter code has no tests for several things it must get right. Splitting a multi-column searched value into its column values can read past the value's bytes when a BINAIRE length prefix or a component is longer than what remains. Trimming a maximum fill from a wide text can remove only part of a 4-byte character, which leaves the fill in the value. The SQL written for filter bounds and the check of whether a saved filter matches the one in force are also untested. Tests should pin all of this down so fixes are not lost.

The behaviour I care about sits in CNARecherche and CNAFilter. _GetComponentValue splits one searched value into per-column CAny values. _GetValue and _bGenericSearchDueTohValMax detect and strip a trailing maximum fill. bSetFilter and bGetSQL turn a filter's bounds into SQL. CNAFilterSave and g_bEqualsFilter decide whether a saved filter is the one still in force. The comments I am writing blame earlier code, which they call "the Part" (an unclear name), for two faults. It took a BINAIRE length or a component that was longer than the remaining bytes and used it whole. It also zeroed two bytes of a 4-byte wide character, so the fill stayed in the value. I expect the fixes to live in the search source and to need a separate look. This file holds the tests that keep them fixed.

The protected readers have to be reachable, so I add a small Probe struct that derives from CNARecherche and re-exports them with using-declarations. I prefer this to making them public or adding friends in production code. The component-splitting test builds its searched value with Bytes() into a buffer of exactly its own size. A read past the end is then a sanitizer error, not a silent wrong value, and the test does not depend on the wrong value happening to differ.

For component splitting I build a table-driven case over a RecordBench with two I4 columns, a TEXTE of logical size 10, a BINAIRE, and a UNICODE of logical size 5. The rows pin these rules. A short trailing integer ends the list. A value too short for the first column yields nothing. A text stops at its zero, or at the end of the value. A BINAIRE length past the bytes ends the list, and one within them yields a bin3 value followed by the next column. A half length prefix ends the list. UNICODE parts are read as UTF-16 with surrogate pairs, so D83D DE00 becomes one character, and a shorter part still works. For fills I check a 0xFF tail under NA_SEARCH_FILLTEST (it expands to INT_MAX and sets max) and a zero tail under NA_SEARCH_GENERIC (it expands to INT_MIN and sets min). Without the flag, the 0xFF tail must not be treated as a fill.

For the maximum fill I check both TEXTE and UNICODE. A wide value ending in 0xFFFFFFFF must come back as "ab", and one ending in 0xFFFF must drop exactly that character. A value that is only the fill must come back empty and not usable. I also run _bGenericSearchDueTohValMax on a one-value list and expect "cd" back, so both paths lose exactly one whole character.

For filters, a Search fixture test renders bGetSQL for a set of bound combinations. Equal bounds collapse to a single `=`. Mixed inclusion gives `>` and `<=`. A generic lower bound alone becomes LIKE with `%`. A generic range keeps the upper prefix through OR LIKE. No bounds produce empty SQL. An INT_MIN lower bound counts as a fill, so it is no bound and bSetFilter returns FALSE. I use std::optional<CAny> so rows can leave a bound absent.

The last test covers saved-filter equality. An inactive filter and no filter count as the same, and an active filter matches only an equal active filter. A copied save must agree with the original. A save keeps the activation it saw, so deactivating the filter afterwards makes it differ. The reference count must go from 2 to 1 when the save lets go. Each filter is written once through bGetSQL before comparing, the way a browse writes it, because its parameters are what a later comparison sees. Live MySQL tests elsewhere cover starts-with against real data with wildcards, quotes and backslashes.